Aborting a drive scan can hang indefinitely. If a read-ahead helper is stuck reading a folder that never answers, for example a network share whose server has gone away, Abort does not end the walk: shutting the reader down waits for every helper to come back. Abort, and the end of a scan generally, should return promptly even when a helper is blocked in the system. A hung folder should cost at most a short wait, never a frozen scan.

Today FolderReader keeps its helpers in a vector of std::thread. stop() sets stopping, clears the queue and urgent, notifies, and then joins every helper, and the destructor calls stop(). A helper blocked inside a directory read never reaches its stopping check, so the join blocks for as long as the system call does. That is why the walk cannot end. Dropping the joins alone would be wrong, because a detached helper would still use the reader's lock, queue and folders after the reader is destroyed. So each helper has to keep the reader alive itself. I'll derive the class from enable_shared_from_this and have each detached thread capture shared_from_this(). Because shared_from_this cannot be called inside the constructor, starting the helpers moves into a separate start(int) that callers invoke after std::make_shared. ScanAllDrives has to change to do that.

stop() then no longer joins: it sets stopping, clears the queue and urgent, notifies, and waits on a new finished condition for a running count to reach zero. The wait is bounded: a quarter second is enough to tell normal exits from stuck ones. Calling it twice must be harmless. Thread creation can throw system_error. In that case I keep whatever helpers did start, and with none I clear the queue so the walk reads alone; waitFor and entered test helpers == 0. start should ignore repeat calls and any call made after stop. A test gates one folder's listing until the walk has returned, aborts once it is entered, and expects the walk to return aborted, with neither the stuck file nor the root's later file seen. The listing hook is copied before it is called, because a test may swap it while a stuck helper is still running it.